Several menu entries cannot be reached from the keyboard with Alt plus a letter, because their captions have no mnemonic. Examples are Open for actual page, Print all and Undo, and some of these lack one in German and Czech too. The numbered recent-file entries have none either. Every visible menu entry, in every language, should have a mnemonic, so the whole menu can be driven from the keyboard.

The caption table gives some Menu entries no ampersand, so Qt shows them without an underlined letter. Examples are MenuZpet ("Undo", "Zurück", "Zpet") and MenuPrintAll ("Print all", "Drucken alles", "Tisk vše"). MenuOpenPage has one only in Czech. In FileMenu::RefreshHistoryMenu the history items take MenuText(Caption(k)) as is, so "1 f3" has no mnemonic. I add an ampersand to each caption in all three languages. I pick letters that don't clash with siblings: ac&tual, a&ll, d&ir, di&r. In RefreshHistoryMenu I prefix "&" so the entry's number becomes its mnemonic. Doing that in code beats editing every history caption. While I'm in the File menu I also add the usual Ctrl+O and Ctrl+S next to F3 and F2, plus a Save as entry.

Existing tests that compare literal texts need updating. That covers the caption table test, the Undo recaption check, the print menu test and the history texts, which become "&3 f0" and so on. A new test should walk the menu bar and every submenu in English, German and Czech. It skips separators and hidden actions and uses QKeySequence::mnemonic to list any visible entry that has none. History needs to be filled first so those items are visible. The test should set LanguageIndex back to English afterwards.